The GiNaC engine works to one fixed set of limits that every session shares, and it treats every symbol as complex. A caller cannot tighten or loosen those limits for one session. It cannot declare some symbols real. It also cannot ask for conjugate, real part, imaginary part, csgn or step. We want each session to carry its own limits and its own list of real symbol names, and evaluation to honour them. The code that evaluates to floats should sit with the rest of evaluation rather than among the shared argument checks, so that it can follow those per-session settings.

This file holds the detail-level checks the engine runs before costly GiNaC operations, such as checkPeriodicArgument and checkExpansion. It also holds evaluateFloats. That function is an evalf substitute that walks the tree bottom-up with an explicit stack of frames. It memoises values by the address of each GiNaC::basic and keeps every visited ex in an `alive` vector so those addresses stay valid. It rebuilds add, mul, power and function nodes from their evaluated parts. For sin, cos and tan of an exact rational it calls periodicOfExact. That helper refuses arguments whose log10 magnitude exceeds GinacEngineC::kMaxDigits, raises GiNaC::Digits by the digits before the point, restores it on every path including exceptions, and rounds a non-rational real result back to the working precision. For other periodic arguments it runs checkPeriodicArgument first. A small wrapper, functionNameOf, only forwards to functionName.

Once limits become per-session, evaluateFloats no longer fits here. It is evaluation, not a check, and it is the code most likely to need the session's settings, and probably the real-symbol list, once those exist. I plan to take it and periodicOfExact out of this file, and drop their declaration and doc comment from the header, so that they can live beside the evaluation code. functionNameOf goes with them, since nothing left here uses it. I considered threading a limits argument into evaluateFloats where it stands. That would drag session concerns into a file whose functions otherwise take just expressions, an operation name or a flag, so I prefer moving it.

The includes change too. This file, the builder, the tree checker and the session all include RefusalC.h and Text.h, or just Text.h, side by side. I want one header, SupportNames.h, that gathers those names, and I want each of those files to use it. The code that stays here still throws refusals and builds messages, for example checkPeriodicArgument's text ending in " digits of precision". So SupportNames.h has to expose RefusalC and the text helpers this file still uses, or the file stops compiling. I need to confirm that list once the move is done. The anonymous namespace keeps only kInfinity, which is fine.

The move must keep the behaviour exactly. That means the Digits restore on both paths, and the `alive` vector, because without it a freed temporary's address could be reused and the memo would return a wrong value. It also means the rational-only condition for the exact path, and the refusal wording "an argument of about 10^… is too large to reduce; the limit is 10^…". Every caller of evaluateFloats has to be pointed at the new location, and any file that reached it through this header needs a look.

The same work also touches other places. The builder maps the new unary operations Conjugate, RealPart, ImagPart, Csgn and Step onto GiNaC's functions, and it passes kMaxIntegerDigits to integerOf explicitly. The engine's limit constants other than kMaxFunctions are now derived from a default GinacLimitsS. The session stores limits and real names and forwards both to a new evaluate overload.

Tests should confirm that numeric evaluation of sin of a very large exact integer still refuses with the same message. They should check that a moderately large exact argument still gives a full-precision result, that a deeply nested expression evaluates without recursion trouble, and that Digits is unchanged after a refused evaluation. The new functions should also round-trip through the builder.